Key lookups in the byte-string hash map compare keys with an ordinary string equality call. This costs a call per probe in the hot loop, even though most keys are eight bytes or longer. Key comparison should be faster for such keys, and it must give exactly the same answers as a byte-by-byte comparison.

TextMap::find probes slots linearly. When the stored hash matches, it checks `key_at(slot) == key`, and that goes through string_view equality. I want a small inline helper, same_bytes, to take its place. It returns false at once when the sizes differ, and falls back to `a == b` below eight bytes. For longer keys it memcpy-loads 64-bit words and compares them. The final word is always the last eight bytes, which may overlap the previous word. That way a tail never needs byte handling, and memcpy keeps the loads well-defined whatever the alignment. I prefer this to hand-written memcmp variants or a SIMD path because keys are short and the overlap trick covers every length with no branches on the remainder.

The boundaries are where this can go wrong: sizes under, at and just past eight, sixteen and so on, plus the overlapping last word. The test therefore sweeps every size from 0 to 40. For each size it checks equality with itself and inequality against the same text with one byte appended. It then flips a single byte at every position, once by the low bit and once by the high bit, and checks the result in both argument orders. The high-bit flip catches any sign or masking mistake in the word loads.